When the patcher runs, its log does not say which compiler executable it settled on or whether leftover temporary files from killed runs were cleaned up. The log should record both facts so that someone reading a run's log later can see which compiler ran and what housekeeping happened.

The RunSettings test checks that the log in apl/F.APL.log has the compiler's exit status line, then the settings line for the case, then the indented briefing and the structure summary, all joined by CRLF. The driver is meant to look for the compiler beside itself, then in the working folder, then on PATH, and to remove stale temporaries left by killed runs. The log records neither result, so it cannot show which aplc2.exe ran or whether anything was removed. I plan to log two lines right after the exit status: "compiler file:" followed by the path that was found, and "stale temporaries removed:" followed by a count.

This test's expected log text has to change to match. In this fake setup the compiler is found as plain aplc2.exe and there are no leftover temporaries, so the expected lines are "compiler file: aplc2.exe" and a count of 0. The test should pin the exact order: exit status, compiler file, stale count, then the settings line and the briefing. That way a reorder or a dropped line fails the test.